When the application control socket's path is too long to form a Unix socket address, delivering a system request to a running application counts as a failure. No application can be listening on such a path. It should count as "no application running", so callers handle it like any other absent instance.

Right now deliverToRunningApplication asks socketAddress for the address of applicationControlSocketPath(). If that gives nothing because the path is too long, the function returns DeliveryOutcome::failed with the message "the control socket's path is too long". That is the wrong category. A path that cannot fit in a sockaddr also cannot be bound, so no application can be listening there. The honest answer is noApplication, not a delivery error.

I'll keep the message text so diagnostics still explain why, and add a short comment stating the reasoning. The socket() and connect() error paths stay as they are. Callers probably branch on noApplication, for example to start a new instance, and that still needs a quick look to confirm the new outcome leads somewhere sensible. A test should set an overlong socket path and assert the outcome is noApplication and the message is unchanged.